The game still pays for the learning record on the thread that draws it. Each start, answer, result and removal is stored right there as the game plays, so a slow disk or a long write shows up as a hitch in the game itself. The game should only hand its writes over and go on at once. A record kept on disk should be written off the game's thread, and one kept in memory can stay where the game runs. Order must hold, and a result must never be stored without its answers. Reads must still see every stored answer. Quitting must lose nothing, and the user must still hear of a failure exactly once.

Today GameRecorder owns a RecordOpener and a RecordReader directly. It keeps its own std::deque of a Write variant (Start, Answer, Finish, Removal, Clearing), plus answersWaiting, a storedGames map from game to record id, and a QTimer with a growing retryPause. enqueue() pushes a write and drain() calls store() on each in turn, all on the recorder's own thread. A held lock or a refusal makes retryLater() arm the timer. That avoids blocking on a lock, but a write that simply takes long still runs where the game is drawn. The recorder also carries checkWanted and a checking thread for the whole-file check. takeMessage() forwards to the opener, which holds the pending message.

The cause is that storing and queueing live in one object on one thread. I want to split them. A WriteQueue holds what waits and counts the waiting answers. A RecordWriter takes the writes in order and owns the retry and hold-back behaviour. It lives on a QThread of its own when the record sits on disk, and on the recorder's thread when it is in memory, where a second thread buys nothing. How the recorder tells the two apart still needs a look. GameRecorder then only builds a RecordWrite and hands it over through hand(). The per-game ids, the timer and the check thread move out of it. I could have kept the deque and the timer and just pushed drain() onto a worker, but then the queue would be touched from two threads with no clear owner. Giving the writer the storing and keeping only the waiting count readable from the game's side is cleaner.

Two helpers carry the threading. onWriter() posts work to the writer, or runs it at once when that is this thread. onWriterAndWait() runs the work there and blocks until it is done. RecordReader now takes an OnWriterThread function and routes every read through it, so a read waits for the write in progress and sees every answer once waitingAnswers() is 0. The opener is used on the writer's thread, except for setGameRunning, which the game's thread sets, so gameRunning becomes std::atomic_bool. The opener no longer keeps its message. Its MessageWaiting callback becomes a Tell that hands the text over. GameRecorder stores it in its own std::optional via keepMessage(), and takeMessage() exchanges it out. The messageWaiting signal should probably still fire from there.

On teardown the destructor does what retryNow() does: it stores what the record takes at once, waiting for it, before the writer ends. The writer is deleted on its own thread as that ends, or with the recorder when there is no thread. retryNow() now waits for its attempt, which makes the quit question's answer count honest. Member order matters: the reader is declared after the writer and thread, so it is built once they exist and torn down before them.

Existing tests assumed stores finished synchronously. Counts of waiting answers, stored results and told messages must now be awaited with QTRY_COMPARE, because the last result follows its last answer on the writer's thread and the writer stops at a refusal in its own time. The refusal still holds back everything after it, and it is still told only once across retries.

New tests should pin two things. First, answers handed over while the writer is busy must be visible to a read made right after. Second, ending the recorder with writes still waiting must lose none, across several cases, through the quit question with a fake message box. The benchmark for one answer should time only the hand-over, with manual time, and report the slowest. It should wait on retryNow() outside the measured span so the queue never grows.